The bill history shows one home at a time. Someone who keeps bills for several homes, say a flat and a villa, cannot see them together, cannot get combined twelve-month figures, and cannot compare the homes. What's wanted is a history that can show every home's bills in one date-ordered list, each row marked with its home. The twelve-month totals of all homes should cover the same period, so that adding them up makes sense. A home whose bills stopped long ago must not have old bills counted as "the last twelve months".

Today a `History::Bills` archive answers `lastTwelveMonths()` and `twelveMonthsBefore()` on its own. The existing `totalsOfTwelveMonths` test shows those windows are anchored to that archive's newest bill. The table model holds a single archive and maps row i straight to bill i. That works for one home. With several homes, two things are missing: a merged order of their bills, and a set of totals that can be set side by side or summed.

Reusing each archive's own twelve-month totals is the obvious shortcut, and it is wrong. Suppose a villa's bills stopped on 5 June 2024 while the flat's run to 5 December 2025. Anchored on its own newest bill, the villa would report all three of its bills as "last twelve months". Summed with the flat's, that mixes two different years into one figure. So the per-home totals have to be taken over one shared window, ending at the newest bill of any home. Under that window the villa has nothing in the last twelve months, and its three bills fall into the twelve months before. A home with no bills at all must still produce a totals entry, with zero bills, rather than breaking the computation or dropping out of the list. Then the entries stay index-aligned with the homes.

For the merged list I want every bill in date order, with ties broken by the order of the homes. Then two bills on the same day always appear flat first, then villa, and a sort step will not reshuffle them. Each entry should be only a pair of home index and bill index, not a copy of the bill. Derived figures such as days and kWh since the previous bill must keep coming from the bill's own archive. The CSV side needs the same rule: the flat's January bill is 30 days after its own December bill, not 15 after the villa's. The table model, the CSV export and the window's "all homes" view can all build on these two pieces.

Summing totals across homes needs `History::Totals` to add up field by field, including `kwhPerMonth`. The window then shows one combined line. I need to check that this addition exists, or add it, because the new test uses it.

The test should set up three homes: a flat with 24 monthly bills across 2024–2025, a villa with April to June 2024, and an empty home. It pins the flat's 12 recent bills, the villa's 0 recent and 3 earlier (900 kWh), and the empty home's 0. It checks that the earlier sum has 15 bills, 4500 kWh, and `kwhPerMonth` equal to the sum of the two homes' values. For the merged order it checks 27 entries, the 5 April 2024 tie going flat then villa at positions 3 and 4, and position 9 being the flat's July bill, index 6.